Two routines in the numeric encoding code each carry their own copy of the same decimal round-up loop: fractionText, when rounding a double's fraction text, and encodePlainNumber, when rounding plain number text to a field's decimals. The copies already differ in how they report a carry past the first digit. Any future fix would have to be made twice and could drift. Rounding should be defined once and shared, with each caller's results left exactly as they are today.

Both copies walk the digit buffer from the right and skip a '.'. Each raises the first digit that is not '9' and turns nines into '0' as the carry moves left. fractionText returns n at once on a successful increment. If every digit was '9', it falls through, shifts the buffer right with memmove and puts a leading '1'. encodePlainNumber breaks out of its loop on success and returns false when it zeroes the digit at position 0. The comment there says a carry into a new digit is left to the full conversion. The loop logic is identical; only the reaction to an exhausted carry differs. So I want one small helper that does the carry over n characters and returns whether the carry was absorbed. Each caller then keeps its own reaction: the prepended '1' in fractionText, and returning false in encodePlainNumber.

There is one edge to check. The old encodePlainNumber returns false only when position 0 is a digit it turned to '0'. If position 0 held the '.', it would `continue` and exit the loop without returning false. With the helper, that case also reports failure. The buffer starts right after the sign, so it probably always begins with an integer digit, but I still need to confirm how encodePlainNumber is reached before counting this as purely a refactor. fractionText behaves the same, since the helper's false is exactly the old fall-through.

Tests should pin the carry cases in both paths. That means an ordinary round-up, a carry across the '.', and the all-nines case. For fractionText, the all-nines case must produce a leading '1'. For encodePlainNumber, it must send the value to the full conversion, so results still match it byte for byte.